Each label lays out its barcode block twice. Placement measures the number caption, the institution line and the symbol to decide where the block sits and whether it gets bars. The drawing then re-encodes and re-measures the same number from scratch, under its own stated rules. Nothing guarantees the two agree. If they drift, what is drawn (bars, caption lines, cut institution line) is not what the label made room for. The barcode should be measured and decided once, and the label should draw exactly what it laid out, with output otherwise unchanged.

Today the header declares `DrawBarcode(text, x, top)` and an overload that also takes a `BarcodeArea`. Separately, `PlaceBarcodeBlock` returns a `BarcodeBlockPlace` holding only x, left, captionLeft, bottom and bars. `ComposeLabel` calls `PlaceBarcodeBlock` with the catalogue number and area to move `barcodeX`. Later it calls `DrawBarcode` with the same number, the adjusted x and the same area. Inside, the symbol size (`SymbolSize`/`SizeOf`) and the captions (`Captions`/`MeasureCaptions`) are computed for placement and computed again for drawing.

The real problem is two descriptions of one block. Placement says a symbol wider than the area gets no bars. The drawing comment says a symbol that would pass the area's right, or the page's right edge when no area is given, gets no bars. Those are different rules that only coincide because placement already shifted x left. The caption line count and the institution cut-off are also worked out twice. Any future edit to one side silently breaks the other.

I could keep both functions and share more helpers between them. But the decisions would still be taken twice, just more consistently. I would rather have `PlaceBarcodeBlock` return everything the drawing needs:
- the encoded text and the `Code128Symbol`;
- whether bars are drawn, the x and top, and the captions' centre;
- the number caption lines with their widths, and the caption line height;
- the cut institution line with its width;
- the layout figures the label already uses.

`DrawBarcode` then takes that block and only paints it. The symbol and caption helpers fold into `PlaceBarcodeBlock`, keeping the 64-bit width arithmetic so a number of any length still has a size. Placement still saves the canvas font and puts it back.

One thing must stay at draw time. The institution line stands one text height above the bars, measured in whatever font the label left on the canvas. That font is only known when drawing, so it is not part of the placed block. Drawing still leaves pen black, brush white and the font at `FontSize`, plain.

The edge cases to keep:
- An empty number still shows as "(No Number)".
- A number with a character code set B cannot carry gets captions but no bars.
- A symbol wider than the area gets no bars, and its captions centre on x.
- The number caption wraps to the area's width. It gets only as many lines as fit between the bars and the area's bottom, computed in 64-bit and guarded against a zero caption height.
- The institution line is cut to the area's width.

The area-less overload goes away. Anything that relied on the page's right edge now passes the whole page as the area.

Other changes follow. `ComposeLabel` keeps the returned block and hands it to `DrawBarcode`, instead of re-passing the number and area. The barcode tests call `DrawBarcode` directly, so they need a small helper that places the block on the full page area and draws it. The helper lets existing expectations stay as they are: bar rectangles, caption runs, the empty-number case and the decode round trip. The first test sets the canvas to size 30, bold italic, before drawing. That pins down that the institution line's offset follows the label's font while the captions use `FontSize` plain. I should also check that the type suffix still changes only the caption and not the bars. Other callers of the old `DrawBarcode` signatures probably exist and still need a look.